When a project is loaded, the settings check treats a Born LinLog constant of 0 as invalid and swaps in the default, with a note. A time-domain Born run with the default barrier sets exactly 0, meaning the plain logarithm. So saved projects lose that value on reload, and users get a misleading warning.

CheckSettings runs each numeric setting through the real helper with a validity condition, and falls back to the value in d and adds a note when the condition fails. For BornLinLogConstant the condition is finite and strictly greater than 0.0. A value of 0 stands for the plain logarithm, and probably every time-domain Born run with the default barrier writes it. That legitimate value gets rejected and replaced by d.BornLinLogConstant, which quietly changes the transform on reload. The fix is to relax the bound to finite and >= 0.0, with a short comment explaining why 0 is allowed. Negative values and non-finite values stay rejected.

I am leaving ReImLinLogConstant with its strict > 0.0 check. Nothing I know of sets it to 0, and whether 0 makes sense there is a separate question. The code that uses BornLinLogConstant still needs a look to confirm it treats 0 as the plain logarithm rather than dividing by it. A test should load settings with BornLinLogConstant equal to 0 and check that the value survives and no note is produced. It should also check that a negative value and NaN still fall back to the default with a note.